When an archive fails partway through installing, for example on a bad entry, a full disk or an archive found inside it that will not open, the files it already wrote stay in the game folder. Any files it overwrote are lost. Its statistics lines, counters and history log line have often already been written as if it had succeeded, and the pass summary counts every zip seen rather than every zip installed. I want each archive to go into a destination completely or not at all, with overwritten files recoverable. Everything reported about it should appear only once it is really in. If moving, deleting or copying the source archive afterwards fails, that should be reported too.

Right now a source archive streams straight into the destination. `extractArchive` calls `routeEntries`, pushes `observer_.totals` at once, and then `writeLogName` writes the history line. All of this happens before the Temp pass over inner archives has run. Statistics lines and counters are raised entry by entry as routing goes. `passZipCount_` is raised in `runPass` and in `entryStep` as soon as a zip name turns up, before anything is extracted. The pass summary in `passEnd` therefore counts archives attempted, not archives installed. When a `NumberedError` lands halfway, the archive goes into `failed_` and stays in the source. The files it already wrote stay in the game folder, though, and whatever they replaced is gone. `archiveSourceFile` returns nothing, so a failed move or delete has no way to reach the archive's report.

The real cause is that writing and reporting are interleaved with extraction. I want two separations. First, the file work for one source archive in one destination becomes a unit I can commit or roll back. I'll hold it as an `InstallTransaction` in `transaction_`, created when `useDestination` is called for a source archive at nesting depth 0. Inner archives from the Temp pass join the same transaction, so one bad inner archive undoes the whole outer one. That makes `removeInnerArchives` pointless as a separate cleanup, and it goes. To stage entries under a name other than their own, the reader needs `extractAs` with an explicit file name in place of `extract`. Second, overwritten files must survive a commit as well, not just a rollback. So each destination gets a `BackupJournal`, kept in `journals_` by destination path, with backups grouped under `runName_`. `runName_` is a timestamp taken to the second when the run is constructed, so two runs started in different seconds never mix their backups.

For reporting, I could keep raising counters live and subtract on failure. But history log lines and umod documents can't be taken back once they are written or opened. So everything goes into a held-back `Report`: statistics lines, pointers to the `SessionTotals` members to raise, log names with the source archive's first, and documents to open once they are in place. `writeLogName` becomes `noteLogName`. `flushReport` emits the report only after the archive is in, and it also takes a step cause so an archiving failure can be said alongside it. `archiveSourceFile` returns a `QString` cause, empty on success or when there is nothing to do. `finishSourceArchive(archive, whole)` is where commit or rollback, the report and the archive step meet. `passZipCount_` becomes `passInstalled_`, raised only for archives installed whole. While I'm in the header I'll also fix the displaced comments on `failed_`, `destinationDevices_`, `lastCause_` and `stopRequested_`.

Edge cases to watch. A destination that fails `whyNotAGameFolder` must never open a transaction. A dry run must still write nothing to the history log. An archive installed whole in the local pass but failing on a network folder stays in `failed_`, and its source is left alone. A stop request mid-archive should roll back rather than leave half a mod behind. Non-zip files must not be counted as installed. The backup folder now lives inside the destination. So the session fixture's `filesBelow` has to skip `Vorlund-Backup/`, or every existing comparison of destination contents breaks.

Tests should pin down four things. An archive whose later entry or inner archive fails leaves the destination byte-identical to before, with no log line and no counter raised. An overwritten file is recoverable from the run's backup. The pass summary counts only installed archives. A failing move or delete of the source archive shows up in that archive's report, while its installed files stay put.